Alerts and action sheets break down in two ways. A long message or many buttons makes the card grow past the screen edges, leaving buttons out of reach. The keyboard does nothing: Return and Escape are ignored, even in an alert with a text field. The card should stay inside the safe area. If the content does not fit, the message and then the buttons should scroll, while the title and the cancel button stay visible. Action sheets should show their cancel button on a separate card, as iOS does. Escape should act as cancel. In an alert, Return should pick the obvious button, never a destructive one.

Today the controller sizes the card with `sizeThatFits` and an unbounded height. For an alert it centres that size in the view bounds. For a sheet it pins it to the bottom, above the larger of the sheet margin and the bottom safe inset. Nothing limits the height, so a tall message pushes the card past the top of the screen. The alert ignores the safe area altogether. The sheet's cancel action is just one more button in the single card. Keys never reach the alert: `keyCommand` on `UIResponder` returns nothing and does nothing by default. A text field that is not editing swallows every key, and one that is editing swallows Escape and Tab.

The card will need a height limit, with scrolling for the message and then the buttons, and a title that stays fixed. That is far more than the small card class embedded in this file can carry. I'll move `UIAlertCardView` and the button into their own header. The card will then expose `fittingHeight(width, limit)`, a pinned button slot, `isEmpty` and `flashScrollIndicators`. The controller stays in charge of placement. An alert stays centred but is clamped between `safe.top + kAlertMargin` and `bottom - kAlertMargin`. The `std::max(top, bottom - height)` keeps the clamp valid if the card still comes out taller than the room. A sheet places its cancel card at the bottom first, then stacks the main card above it with `kSheetMargin` between them, and caps it `kSheetMargin` below the top safe inset.

Where the cancel button goes depends on the style. A sheet gets its own `cancelCard_` whenever it has a cancel action. An alert with more than two actions pins cancel at the end of the column so it never scrolls away. With two actions the card lays them side by side, so pinning makes no sense there. A sheet whose only action is cancel leaves the main card empty, so I hide it. `cardsContain` must then skip a hidden card, or taps on the blank area where it sits would not count as dimming taps.

For keys, I'll make `keyCommand` return bool and pass it along the responder chain by default. Text fields and text views then return what they handled and pass Escape, Tab and non-editing keys onward. The alert can become first responder. In `viewDidAppear` it hands focus to its first field, or takes it itself if the field refuses. It resigns in `viewWillDisappear` and in `performAction`, so a dismissing alert stops eating keys. An editing field consumes Return and sends `UIControlEventEditingDidEndOnExit` (unless its delegate refuses), so the key never reaches the alert. I'll attach a target for that event that performs the Return action.

Choosing the Return action needs care. A sheet's choices carry equal weight, so Return does nothing there. With a single action, Return picks it. Otherwise it picks the single default-style action, and nothing if there are several. Neither destructive nor cancel actions qualify unless one is the only action. Escape maps to the cancel action. `dimmingTapped` and the field target can now hand `performAction` a null action. The old code only called it when a cancel action existed, so I need to confirm that its early return covers null.

Tests should pin down the following. An alert with a very long message keeps its frame within the safe area plus margin, and its buttons stay inside the view. A sheet with cancel puts it on a separate card at the bottom. A sheet with only cancel hides the main card, and a tap where that card would sit still cancels. Return picks the lone action, picks the single default action beside a cancel, does nothing with two default actions, never fires a destructive action that has other actions beside it, and does nothing in a sheet. Escape cancels, or does nothing when there is no cancel action. Return in an alert's text field performs the Return action.